The solver and the map builders take the whole developer switch set from the program, and the tests switch on behaviour by switch number, as in "Switch3". That hides which behaviour a test means, and it ties the core code to the switch bitset. Each developer behaviour should be an option with its own name. Tests should say what they turn on, such as stopping after the fill.

Right now CgpOptions carries a Switches bitset. PredictionRun reads it through an On(Switch) helper, and MapOptions, ResetMap and FindFieldRegions all take the switch set as well. So a test can only stop after the prediction by calling options.Switches.Set(Switch::StopAfterFill, true), and its name is "Switch3StopsAfterThePrediction…". The fix is to give CgpOptions one named bool per behaviour the solve reads, with names such as StopAfterFill and ShowBareMap. CgpOptionsFromPanel then maps each panel switch onto its field, and the core stops knowing about the bitset. I could keep Switches and just add named accessors, but the core would still depend on the bitset, so I drop it. MapOptions loses its switches member, ResetMap takes a plain bool, and FindFieldRegions takes a RegionPaint.

In this prediction test file the twinlead case builds MapOptions{false, TwoPiMega} with no switches. The stop test becomes StopAfterFillStopsAfterThePredictionWithTheMarksKept and sets rig.options.StopAfterFill directly. Its checks stay the same: Ended is Stopped and there are no Figures. The other rigs and tests need the same edits. I also need a panel test that each switch turns on its own option and no other, so that no mapping gets crossed.